Exporting a large address book to Google CSV freezes the application before anything shows progress. The export first has to read every contact to work out how many email, phone, address and link columns to write, and during that pass the window does not repaint or respond. With thousands of contacts this looks like a hang. The application should stay responsive during that first pass, as it already does while the contacts themselves are written. The output must not change: the same header and columns, and a failed write must still leave the existing file untouched.

Today exportGoogleCsv calls GoogleCsv::countsOf on all contacts before anything else, builds the header from those counts, and passes the finished bytes to writeTextExport. writeTextExport opens the save file, writes the head directly, and only then enters runWithProgress for the per-contact pieces. So the counting pass and the head write both run outside any progress handling. countsOf is a plain loop over every contact comparing list sizes, and nothing lets the event loop run during it. That is the freeze.

My plan is to make the head lazy. writeTextExport will take a std::function<QByteArray()> instead of a QByteArray, and it will call it from inside runLoopWithProgress. That form hands the loop a done callback instead of calling a callback per item, so I can write the head first and then the pieces in one body, reporting done(i) after each piece. countsOf gets an optional afterEach callback, defaulted empty so any other callers keep working, and the CSV export passes one that calls m_turns.maybeTurn(). I prefer this to splitting counting into its own progress phase. The head belongs to the same export, and one progress run keeps the user-facing behaviour simple. The counts variable is captured by reference and filled by the head lambda, so the piece lambda depends on the head being produced before any piece. The loop body guarantees that order. The vCard export just passes a lambda returning an empty QByteArray.

There are some edge cases. A failed head write now returns false from inside the loop, which reaches the same reporting path: no commit, error reported, target unchanged. For an empty contact list I need to check whether runLoopWithProgress still runs the loop body when count is 0. If it skips the body, the CSV would lose its header line, which would be a change in output. Progress reporting only counts pieces, so the counting pass shows as time spent before the first piece. That is acceptable as long as the UI stays responsive. I should also check whether maybeTurn running the event loop mid-count can let the contact list change underneath. Probably runLoopWithProgress already guards against that for the pieces, but the head now falls under the same rule.

A test should confirm that the Google CSV output for contacts with differing numbers of emails, phones, addresses and links is byte-identical to before, header included. It should cover an empty list and check that the header line is present. It should also check that a write failure leaves an existing target file intact. For countsOf directly, a test should confirm that afterEach runs once per contact and that omitting it gives the same counts.